When a template cannot be opened, the dump tool prints only the raw "kmapptOpen [...] returned N" code and exits with status 1. Users cannot tell what went wrong. After the raw code, the tool should also print a plain explanation. Error 2 should say the file does not exist, and error 3 should say the folder does not exist.

Right now an open failure produces the converting banner, the input and output file lines, and "kmapptOpen [name] returned N", then exit code 1. For code 2 that is the whole message. I want to keep that diagnostic line as it is, since scripts and people may already rely on it. After it I will add one line in the form "name: <reason> (error N)", using the input path exactly as the user typed it. Code 2 maps to "the file does not exist" and code 3 to "the folder does not exist". I do not want a generic system message lookup here. It would differ between platforms and would make the expected console text in the tests fragile.

Other codes such as the -2 wrong-signature case should keep their current output for now. The table test pins that down. The table should also get a new case with a path in a missing folder, "nodir/missing.qmt" with an explicit "out.qxt", so that code 3 is covered. The test should check the full console text and the exit code for both the code 2 and code 3 cases.